When the program offers an autosave copy after a crash, it always says the copy is newer than the work file. That is wrong if another run saved the work file since then. In that case each file may hold changes the other lacks, and the user should be told so before choosing.

Today `OfferAutosaveCopy` first asks `WorkFileHoldsAutosaveCopy`, which compares the work digests of the two files. If the work file does not hold the copy, the question always adds "Die Kopie ist neuer als die Werkdatei". A file's time cannot settle which side is newer, because a copy or a sync tool touches it. What can settle it is the save counter in the stored header. A copy counts the save it would be, so a copy taken after save N and a later real save from the same state both carry the same counter. Equal counters therefore mean the work file was saved once more by another run.

I am declaring `WorkFileSavedSinceAutosaveCopy` in this header next to `WorkFileHoldsAutosaveCopy` and documenting that rule. The definition reads both headers and returns false when either file cannot be read, so the dialog falls back to the existing wording. The copy is still offered in both cases, with the warning added as the safer side. A test should cover three cases: equal counters give true, a copy counter one ahead gives false, and an unreadable file gives false.